When the XVG loader is cleared, any listener still waiting for a load is silently unlinked and never hears back. Callers cannot tell that they should stop waiting or ask again. Every waiting listener should be told its request was dropped. There should also be a way to count the listeners still waiting.

Today `Clear` only empties `requests_`. Each request's handle cancels its job, and its waiting listeners fall off the list as the list head is destroyed, so none of their callbacks run. The render side now wants to use the loader's `Listener` directly as its own load listener, and that listener has always promised an `onDropped` call. So the loader's listener needs an `onDropped` of its own, and `Clear` has to call it.

I can't call the listeners while walking `requests_`, because a callback may ask again and change the map I'm iterating. Instead I first move every listener onto a local `waiting` list, then clear the requests. After that I take listeners from the front one at a time and unlink each before calling it, as the header promises. A callback can then start a new `Load`, or destroy another pending listener, which simply drops it from `waiting`. A missing `onDropped` is skipped. `GetListenerCount` walks every request's list and needs `<cstddef>` in the header. Tests should check three things: each waiting listener gets `onDropped` exactly once and the count falls to zero; a listener can re-ask from inside its callback; and a callback that destroys a sibling listener does no harm.